Every game currently pays to build the pencil cursor picture when the pencil pointer is constructed, even though most players never tick the pencil option. The picture should only be prepared once the option is actually ticked, with the cursor behaving exactly as before.

Right now PencilPointer's constructor initialises m_pencil from pencilCursor() eagerly. chkPencil_Click later reads the checkbox state and either sets that cursor on every label from 1 to SquareCount or unsets it. Since the option is rarely used, the cursor construction in the initialiser list is usually wasted work at startup. I'll turn the member into a std::optional<QCursor> in the header, which also needs the optional include, and drop the initialiser. In chkPencil_Click I fill it only when the box is checked and the optional is still empty, then dereference it when setting the label cursors.

Unchecking never touches the optional, so a game that never ticks the box never builds the picture. Ticking a second time reuses the cached cursor rather than rebuilding it. I prefer this to rebuilding the cursor on every click, which would repeat the cost. A test should check that the first tick gives every label the pencil cursor, that unticking clears the labels' cursors, and that ticking again still gives every label the pencil cursor.